Two things make the height map hard to use. A few spikes or holes in a measured surface set the Z colour scale for the whole map, so almost every height ends up in one or two colours. I want an optional autoscale that runs from the 0.1st to the 99.9th percentile of the valid heights. Heights outside it should take the end colours. The choice should be kept in the settings and in saved documents without changing documents that don't use it. Second, the plot should zoom with the wheel, pan by dragging or with keys, and centre on a point of the overview. "Restore" should undo a whole gesture at once.

Today, SetSurface resets the Z limits straight to dataMin and dataMax when asked to. ResolveLimits also falls back to that same full range. UpdateDataRange derives the range only from stats.min and stats.max, so a single outlier drives the autoscale. On the navigation side, the window changes only through ZoomToDrag and the private Zoom. Nothing handles a wheel turn, a pan or a jump from the overview.

For the robust range, I'll add a free function that takes the surface's Stats, calls Percentiles() so the values are sorted in place, and picks indices trunc((n−1)·low) and trunc((n−1)·high), where low is 0.001 and high is 0.999. That is the same rule Stats' percentiles use. I take n as the smaller of stats.count and values.size(), so a stale count can't index past the vector, and I return {0, 0} when there are no values. The box plot beside the colour bar sorts the heights anyway, so sorting in place costs nothing extra, and keeping the sort is deliberate. UpdateDataRange then stores robustMin and robustMax through the units and orders them like the full range. Every place that used dataMin and dataMax as the autoscale target — SetSurface, ResolveLimits and the properties dialog — goes through AutoscaleMin and AutoscaleMax instead, so the flag is decided in one place. A separate "robust limits" path beside the existing one would let the two drift apart.

Heights beyond the robust limits need the end colours rather than the outside colour. So RenderColoursInto passes robustRange into FalseColorLookup. That constructor has to accept the new argument, and it still needs a look. SetRobustRange does nothing without a surface or when the value is unchanged. Otherwise it stores the previous properties first, so Restore brings back the old limits, and then re-autoscales both limits. The flag persists as robust_range, default 0, in the settings. In the XML it is written only when it is on, so documents using the full range stay byte-for-byte what every program has written. ReadProperties clears the flag before reading it, so a document without it doesn't inherit the state of the previous one.

For navigation, I want one private Navigate step rather than four copies of the rules. It resolves the target against the extent and refuses when there is no data, when the plot isn't zoomable, or when nothing would change. With newStep it stores the previous properties, then sets the window. The caller asks for newStep once per gesture, so a burst of wheel turns, a drag or a held key undoes as one. PanFrom takes the window the drag started on, so each move is computed from the press and errors don't accumulate, and Pan is simply PanFrom from the current RenderWindow. WheelZoom caps zooming in at two data pixels across, using the extent divided by DataSize with a floor of one to avoid dividing by zero. CentreOn goes through CentreWindowOn.

The edge cases I care about: an unzoomed plot has nothing to pan to, and a refused step must not store properties. Panning far beyond the data stays held at the extent's edge. Repeated wheel-in turns converge on the two-pixel limit and then return false. A non-zoomable plot refuses everything.

Tests should pin all of that down. For navigation: that previous properties are stored once per gesture, the zoom factor and where the zoom centres, drag offsets computed from the start window, and Restore to six decimals. For the robust range: the percentile indices on a known set, the {0, 0} empty case, the settings and XML round-trip with the attribute absent when the flag is off, that toggling re-autoscales and can be restored, and that heights beyond the limits get the end colours.